The LED and suspension states are stored in settings only when a control-socket client switches them. When the window, tovel3ctl or a remote command changes them, the board's confirmed state is not kept. The stored state should follow whatever the board confirms, whoever made the request, so settings never drift from the hardware.

Today ControlServer::onSwitchReported emits ledSet or suspendSet after a client's switch is confirmed. Engine::listen connects those signals to AppSettings::setLedOff and setTimerSuspended, followed by updateKeepNotes. Persistence therefore depends on the control server existing and on the request coming through it. Switches made from elsewhere reach the board but never settings. The board is the natural source. It does not yet track which state a setLed() or setSuspended() command it wrote asked for, but once it keeps that until the reply, it can emit ledConfirmed and suspendConfirmed. It should emit nothing for a handshake, a contradicting reply, or a reply nobody asked for. ledReported is the wrong thing to hook, because it fires on every "~L" reply, including ones that change nothing or that nobody requested.

The engine connects to those board signals in its constructor, so they work even when it never listens. The ledSet and suspendSet signals come out of ControlServer. compatibilityT1Set stays as it is. In the server test rig, the recorded "led=" and "suspend=" entries now come from Board::ledConfirmed and suspendConfirmed. The test should pin down that a client's switch still records exactly one confirmation with the right value.